The DOS platform code and its simulator are full of bare numbers: function codes such as 0x4C00 and 0x4800, error codes like 2, 5 and 8, and PSP offsets. Callers also drop error returns silently. Name these numbers in one shared place, and make any ignored result visible, deliberate and commented.

Today every caller of int21 builds AX by hand, for example 0x4C00 | errorlevel for exit or 0x6200 for the PSP segment, and tests compare against raw error numbers. int21 returns the DOS error code, and callers can drop it without anything marking it. This header is the one every DOS wrapper includes, so I pull in the shared numbers header here. I also add a small constexpr ax_of(fn, al) that packs the function into AH and the subfunction into AL. With that, call sites name fn_exit or fn_allocate instead of hard-coding AH.

I mark int21 [[nodiscard]]. That is the real teeth: every current caller that ignores the result now warns. Each one, such as write_stderr, psp_segment and end_program, needs an explicit (void) and a short reason. The smoke test's unchecked read_file, close_file and similar calls need the same, if those wrappers carry the attribute too; that still needs a look. ax_of has to keep fn << 8 | al truncated to 16 bits. A test should pin down that ax_of(fn_exit, level) equals the old 0x4C00 | level.